The screensaver has no stored setting for how it should use multiple monitors, so that choice cannot be saved and reloaded like the other options. Add a persisted monitor-mode setting, with a small fixed set of choices, that keeps existing settings and banks working.

The settings registry is a fixed constexpr array of 29 fields, built with INT_FIELD and FLOAT_FIELD. Each field has a default, a second value, and a min/max range. The header declares the array as settingsFields[29] and keeps settingsFieldCount at 29 to match. There is nothing in the registry for monitor handling, so a monitor mode has nowhere to be stored, validated or clamped.

I am appending monitorMode as an integer field at the end of the array, after resC, using the same shape as the resolution fields: default 0, second value -1, range 0 to 2. Appending rather than inserting keeps the existing field order, which is probably what stored data relies on. Both the array bound and settingsFieldCount in the header go to 30 together. The comment says the 0 default is the Windows one, and that the native saver keeps its own default in xscreensaver/saver_options.h.

Whatever reads the mode still needs wiring, and so does any UI. A test should check that the field count and array length agree, that out-of-range values clamp to 0..2, and that data saved before this change loads with monitorMode set to its default.